The search reads its significance settings and the inferential/descriptive mode from process-wide state. Two searches on different worksheets, or a CLI report next to the GUI, can therefore interfere. Each search should use its own worksheet's mode and the significance settings its owner gives it, so runs stay independent.

Right now TPesquisa::DetalhaLinha gets its settings by calling the global accessor Significancias(). The file also includes worksheet/Modo.h, which brings in the global ModoInferencial. Because of that, a report command has to set the global mode and load the settings globally before it runs. Tests have to set the global mode once and save and restore the global settings around a test. The fix is to give TPesquisa a public member, Significancias, that holds a copy of the settings. The owner fills it in before a search or table, and the defaults apply until then. The mode comes from the worksheet, TGridzelto::Modo, which the header now documents.

In this file, the reference in DetalhaLinha becomes a reference to that member. The Modo.h include goes away, as long as nothing else here still needs ModoInferencial; I'll check every use in the file. The callers have to change with it. The report command should assign pesquisa->Significancias and set grid.Modo.Inferencial. The dialogs take the settings in force as a parameter. A test should check that a TPesquisa whose Significancias differ from the defaults produces verdicts matching its own settings, and that no other instance or global state affects them.